Every sync pass lists the whole folder of every peer's log on the WebDAV collection, even when nothing is new. Logs keep growing, so an idle device wastes PROPFIND requests and bandwidth. A pass with nothing new should skip listing the logs. It should fetch only a small marker per log.

Right now `pull_log` reads the sync cursor and then always calls `list_documents(log_folder(log))`. `publish_outbox` writes at most one entry document per outbox row and nothing else. So a reader cannot tell whether a log has grown without listing it. I'll have each writer keep a small head document in its log folder holding the latest sequence number. The reader fetches that head and returns 0 when the value parses fully and is at or below the cursor. If there is no head, or it doesn't parse, the reader falls back to listing, which still works for older services. Another option is comparing ETags or modification times on the folder, but servers handle those unevenly. A plain number is simpler to trust.

The writer has to find its own latest sequence once per process, by listing its own folder, and after that it tracks publishes in memory. It should rewrite the head only when the value changes. It also tries to write the head when a put fails partway through. If writing the head fails, readers just see less until a later pass succeeds. The test should run a second idle pass and check that the access log shows no new PROPFIND for any log's subfolder. PROPFIND on the folder of logs itself is still expected.